The telemetry subcommand's JSON output cannot tell two different clips apart. One clip was recorded without a GPS fix, so its telemetry blocks are present but hold nothing. The other was cut off before the camera wrote any blocks at all. Both come out as "ok": true with an empty "gps" list. Anyone triaging a damaged card needs to see whether the telemetry blocks exist, for AVI and MOV clips alike. A clip with no fixes is whole, and a clip missing its blocks is damaged. The JSON should say which case applies for every clip that reads.

Today WriteJsonClip writes "ok": true as soon as the reader accepts a clip and then goes straight to the "gps" array. A clip with an empty gps0 block and a clip cut short before any block was written both produce "ok": true, "gps": []. The only thing the "ok" field reports is whether the reader took the file. It says nothing about whether the GPS or G-sensor block was actually there. That distinction matters now because the clip triage work treats missing telemetry blocks as one of the signs of a cut clip, and the CLI should expose the same fact.

The telemetry result already has BlocksFound() on ClipTelemetry, so I only need to print it. I'll add a "blocks" field right after "ok" and before "gps". I won't try to infer the answer from whether the gps or gsensor arrays are empty. An empty array is exactly the ambiguous case, so that would bring the problem back. I'll only emit the field on the ok path. A refused clip stays {"file": ..., "ok": false}, as the existing refusal expectations show. I'll also put a comment at that spot explaining why both fields exist.

The new field shifts the exact-string expectations in JsonOfOneClip and SeveralClipsWithRefusals, so both need ", \"blocks\": true" inserted after "ok". The includes in this test are also moving from "fixtures.h" and "telemetry_command.h" to "support/telemetry_fixtures.h" and "cli/telemetry_command.h". The other test files and the command sources are switching to the same directory-qualified paths, so this file has to follow.

The new test should pin down each case per container. For AVI I'll cover three clips. The first has empty gps0 and gsen blocks, which should give blocks true. The second has only a gsen block with samples after some filler, which should also give true, since either block counts. The third is RIFF followed by plain filler, which should give false. For MOV I'll cover two clips. One has a zero-length gps0 atom plus a gsen atom, which should give true. The other is filler only, which should give false. I'm unsure whether a gsen block with samples still yields an empty gps list. It has no GPS data, so it probably does. Each case should exit with code 0 and contain "\"ok\": true, \"blocks\": X, \"gps\": []". That single substring checks the field order, the ok flag and the empty fix list together.

One thing still needs a look: whether the cut MOV fixture, a few fill bytes followed by filler, really passes the reader's acceptance checks and comes out as ok rather than refused. Likewise for the cut AVI. If the reader refuses them, the test would be exercising refusal instead of missing blocks. The CSV, GPX and KML formats probably have no natural place for this flag, so I'll leave them alone.